When a sound file has a damaged body, the game plays whatever part can be decoded and says nothing, so nobody learns that an asset is broken. The log should warn once per damaged file, for tracks and for movie sound alike, without flooding it every frame.

Today the audio manager's header declares Update, which updates music, ambient, sound and voice tracks in that order. It keeps no record of sound health. Decoding a damaged body probably truncates silently, and the stream can find this at open time (a whole read) or only later, at the end of a streamed file. So one check at load time is not enough. I want a public ReportDamage(CStream&) that takes the stream's damage text once and writes a Warning row naming the file. I call it after opening a sound, and again after each track updates inside Update.

The movie entity opens its own stream on the same device, so the method has to be public rather than internal to Update. Several tracks can share one file, and each stream yields its damage text only once. A std::set<std::string> of file names keeps each file to a single row, which is why <set> is included. A test should show that a damaged file produces one row no matter how many streams or updates touch it, and that an intact file produces none.